Layouts have no way to declare a text field whose contents should be hidden while typed, such as a PIN entry. An editable field should be able to ask for this with a `secure` attribute in the layout, so it shows bullets while still holding the real text.

Today `LayoutReader` turns a field node into an `Element` carrying only its kind (field or label, depending on `editable`), its tag and its `text`. `LayoutBuilder` then sets the string value, editability and selectability on the platform field. The platform `TextField` is gaining a secure mode, shown as `MaskedText` of its text while keeping the text as typed. Nothing in the layout path can reach that mode, so `Element` needs a `secure` flag. I will read it with `as_bool()`, which gives false when the attribute is absent, so existing layouts stay unchanged.

I only honour the attribute when `editable` is true. A hidden label would make no sense, so a stray `secure` on a label is dropped. I considered writing bullets into `element.text` instead, but that would throw away the real value, which the field must keep. The builder just passes the flag through with `SetSecure`. Tests should cover three cases. An editable field marked secure must report `IsSecure()` and keep its original string. A label marked secure must stay plain. A field without the attribute must stay plain too.